The scales page and the command-line upload command each work out by themselves which scales an upload goes to, and each stamps a scale's last-served date by itself. The two copies can drift apart, so the window and the command line may choose different targets or record LastDate differently. Both should choose upload targets and record a served scale's date the same way.

Right now ScalesPage::ButtonSaveToScalesClick builds its targets by walking table.UsedRows() and copying rowId, name and connection. UploadCommand::Run does the same when no scales are named, and otherwise calls its own NamedTargets helper. For a connection that no row matches, that helper makes a target with rowId -1. The served date is also written in two places. The page formats UploadJob::DateText(Clock::CurrentDateTime()) on the worker thread and calls ScalesTable::SetLastDate on the window thread. The command calls SetLastDate only when rowId >= 0. I plan to pull both steps into a shared UploadTargets unit: Choose(table, scales) and StampServed(table, rowId, when). Both callers can then go through it, and the rowId guard lives inside StampServed rather than at each call site.

On the page I now pass a QDateTime across to the window thread rather than an already-formatted string. The ProjectStillLoaded check stays ahead of any write. The page only offers used rows, so its Choose call passes no names, which should keep its current behaviour. Tests should cover these cases: an empty name list gives exactly UsedRows in order, names give one target per name in the given order, an unlisted connection gets rowId -1 with the connection used as its name, and StampServed writes nothing for a negative rowId.